While a large receipts CSV export is streaming to one client, other connections to the web journal should still get served. Today a long export can monopolise the server until it finishes, so another client asking for a single receipt waits for the whole export. Requests from other connections should be answered between the export's chunks, and the export should carry on afterwards.

The export already streams chunk by chunk as the client reads; the earlier test that ends by expecting 400 records checks that. What I suspect is that when a chunk's send completes, the next chunk is produced straight away in that same completion path. Other connections' work goes through the platform's posted-job queue, and as long as the exporter keeps draining, those jobs never get a turn. The fix I want is for the request for the next chunk to go to the back of that same queue rather than run inline. The other connection's job, posted earlier, then runs first. Moving the export to its own thread, or capping chunks per turn, would add more machinery than simply queueing fairly.

The test adds records 61 through 400 with 1000-byte bodies, so the export needs many chunks. It opens the exporter and then a second connection asking for /api/receipts/2.txt. Then, for two turns, it drains the exporter and runs the posted jobs. It checks two things: the other socket has received "RECEIPT 2", and the exporter has not yet sent the terminating zero-length chunk. That second check shows the receipt was served partway through the export, not after it.